The year-end routines each run their own member-by-member walk, duplicating the busy panel, per-member transaction, error handling and the ledger and register refresh. The routines should share one walk. The busy panel should also be able to name the member being processed.

Today CalcOutstandingSubs fetches the member ids, opens a busy panel with kBalanceBusy and, for each id, advances progress and opens a WriteTransaction. It reloads the member with MemberMoney::byId, writes the carry-over audit rows and the cleared fields, and commits. A DatabaseError stops the loop with a message built from the label or the id, and finishWalk then runs. The raise routine probably repeats much of this walk. I am pulling the loop into walkMembers. It takes the busy text, an optional per-member text and a callback that gets the open transaction and the loaded row. The callback commits, and anything left uncommitted rolls back. The ledger notification, the modified date and the refresh of the club list, done only when it is active and in Browse, move into walkMembers, so finishWalk goes away.

Edge cases: a member removed meanwhile is skipped without calling back, and the busy line stays blank for him. Progress now advances after the row is read. The error label still falls back to the id. Tests should pin down that one member's failure stops the walk and rolls back that member only, that the callers' audit rows are unchanged, and that the refresh still happens.